The render code that decodes tessellation records, visualization primitive items and line descriptions works from bare numbers: header flags, byte counts, index-width codes, primitive type masks, a vertex component and format pair, and line-kind bits. A reader cannot tell what 0x200, 22 or 0x670 mean without looking up the format somewhere else. These numbers can also quietly drift from the code that writes the same formats. The decoding should say what each value means, using the same definitions the producers of these formats use. What gets drawn must stay exactly the same.

Today GeosigRender reads the first word of a face record and decides everything from literal bits. 0x200 picks a 12-byte header over a 4-byte one. 0x8 adds a 12-byte extra block. 0x80, 0x20 and 0x10 choose 32-, 16- or 8-bit indices, with 32 bits as the fallback. 0x40 marks vertex numbers. 0x1, 0x2 and 0x4 say whether triangles, strips and fans are present. WithIndexWidth switches on 0, 1 and 2, and the default index type is a plain 2. DrawVisPrimitive asks for surface items with 0x670 and line items with 0x18e. It compares types against 16, 32, 64, 2, 4 and 8, and reads positions with component 0 and format 22. Draw3DLine tests lineType against 0 and 2. DrawZarViz3DLine shifts by 5, masks with 0xFFFFF, and compares the kind under 0x0C000000 with 0 and 0x08000000. None of this is wrong. But each number repeats a fact that belongs to the format's owner, and the encoder and the primitive item hold their own copies.

The fix is to name these values where each format lives, and to read those names here. ZarViz3DLine already has KindSegments, KindOpen and KindClosed. I add KindMask, CountShift and CountMask, and its constructor uses them too. VisSGPrimitiveItem gets PositionComponent and ThreeFloatsFormat, and its GetVertexData check uses them. The tessellation record bits and header sizes go into a shared ZarTessellationRecord namespace that the encoder also uses, so that the writer and the reader cannot disagree. For the index width code I keep a small local enum of Index8Bits, Index16Bits and Index32Bits. The code relies on `1u << indexType` being the byte width, so the enum keeps the values 0, 1 and 2. Local constants inside DrawVisPrimitive would be the lighter route, and the function already had some. But that would only move the magic numbers, not share them.

The surface mask is the one place that needs care. 0x670 is more than triangle list, strip and fan (16 | 32 | 64 = 0x70). It also carries 0x200 and 0x400, and I believe those are quads and polygon. Likewise 0x18e holds 0x80 and 0x100 beyond the three line types, probably the adjacency lines. I need to check that Item::Quads, Polygon, LinesAdjacency and LineStripAdjacency really have those values. I also need to check that Zar3DLineGP::IndependentSegments and ClosedPolyline are 0 and 2. Otherwise the query changes silently. I'll add a comment saying these extra kinds are requested and counted but never decoded, because that is easy to mistake for a bug.

Edge cases stay as they are. A record with no index bit still falls back to 32 bits. The header offsets must still come out as 4 or 12 bytes, plus 12 for the extra block. The encoder's padding becomes a loop over the skipped byte count in steps of 4. That only matches the old two-word and three-word writes if the byte sizes are multiples of four that work out to those counts.

Alongside this I move the VisPrimitive include into sorted order. I also reflow a few long calls, such as DrawGenericFace, Clear and the ZarFatalError call, to the wider line limit the other files now use. This is purely cosmetic.

Tests should pin that nothing moves. Static checks, or plain assertions, should state that each new constant equals the literal it replaces, including both composite masks. A rendering test should build a record from hand-written literal bytes, not through the encoder, so that a shared wrong constant cannot hide. It should cover every header and index-width combination and compare the triangles produced. The line tests should cover open, closed and segment kinds, plus a count at the 2^20 - 1 limit.